The demo level builders each spell out the world's record types and script opcodes their own way. Examples are kRecordTriggerZone, kRecordEnemy, kOpSetBrain, and a private kOpRetexture = 320 in the yard file. Several files define the same numbers locally, often with comments like "the actors of a record, look row…". This makes the scripts hard to read against the engine's names, and a wrong number would go unnoticed. I want the yard-folk builder to use the project's shared record-type and opcode names, the same ones the other demo builders are moving to, with no local copies. The levels it produces must stay the same.

Today the yard builder emits four kinds of records. Trigger zones come from AddYardZone and the start zone. Each actor gets an enemy record followed by a target record it faces. The thrower gets spare-prop records for its stones and items. Its scripts use kOpPlaceActor, kOpSetBrain, kOpDisableRecord, kOpRaiseAlarm, and a file-local kOpRetexture = 320, which sets the thrower's scale to kThrowerScale. The record-type constants come from some shared header with ad hoc names like kRecordTriggerZone and kRecordTarget. The retexture opcode is not shared at all; only this file knows it.

The root problem is that every demo file grew its own vocabulary. The boss file keeps a private kRecordSpot = 1 and kRecordBoss38 = 38. The prowl file keeps kOpSetHealth = 335. Each local number is a separate chance to get it wrong, and none of the names match what the engine calls things. The other builders are moving to a shared set: REC_* record types and a ScriptOp enum whose values convert to the uint16_t opcode field with a unary plus. This file should do the same so the whole set reads alike.

The mapping needs care. kRecordTriggerZone becomes REC_SCRIPT_ZONE. kRecordEnemy becomes REC_ENEMY. kRecordTarget becomes REC_TARGET_POINT, the same type the boss file's "spot" record is moving to, which fits since both are points an actor turns toward. kRecordSpareProp becomes REC_SPARE_PROP. For opcodes, kOpPlaceActor becomes ScriptOp::PLACE_ACTOR, kOpSetBrain becomes SET_ACTOR_BRAIN, kOpDisableRecord becomes DISABLE_RECORD, and kOpRaiseAlarm becomes RAISE_ALARM. The local kOpRetexture goes away in favour of ScriptOp::RETEXTURE_ACTOR. I need to confirm that enumerator really is 320, or the thrower's scale step silently changes meaning. Likewise each REC_* value has to equal the number the old constant held. That is the one real risk here, because the compiler will accept any mismatch.

I use the unary plus at each use site, not a static_cast or an implicit conversion, to match how the other builders now write it. The step initialiser's opcode is a uint16_t, and a scoped enum won't convert on its own. I'm not adding a helper wrapper, since the shared pattern already exists. The three-step wake script no longer fits nicely on one line, so I'll break it one step per line. The step order must stay as it is: woman to trail, thrower to its throwing brain, then disable the wake zone.

Edge cases are few because nothing is meant to behave differently. The wake index is still taken from NextRecordIndex before AddYardZone adds the zone, so DISABLE_RECORD still points at the zone that runs it. The thrower's kPlainTownsman "made" variant and the kTrailVariant placement are untouched. The throw pools are added only for chapter 2, index 0, as before. The comment near kThrowerScale still says "opcode 320", which stays accurate only if RETEXTURE_ACTOR is 320. I'd like to check that it is rather than assume it.

For testing, the point to pin down is byte-for-byte equality of the generated level. The check should compare record types, positions, parameters, links, slots, zone flags and shapes, plus every script step's opcode and arguments, against what the old constants produced. In particular it should assert that the thrower's start script carries opcode 320 with its arguments unchanged, and that the yard zones are script-zone records. A small static_assert per enumerator against the old numbers would catch a drifted value at compile time.